The trailing comments in the tfft256 class declaration start in different columns. The kHop line sits one column left of kMaxSize, and the scalar members sit one column left of the vector members. Align them so the header reads cleanly and stays consistent with the surrounding style.

This is whitespace only. In the public constants, the comment after kHop = 64 starts one column before the comment after kMaxSize = 1024, because the kHop line is padded with one space too few. In the private members, the comments on size_, overlap_, log2Size_, fill_ and weight_ start one column before those on history_ and re_, im_. The vector declarations are the longest, so they set the column. I pad the shorter lines by one space each rather than shrinking the longer ones. Trimming the longer lines would leave the comment touching or nearly touching the code on the widest declarations.

No code, names or values change. kHop stays 64, kMaxSize stays 1024, and the member order and initializers stay as they are, so behaviour and layout are untouched. No test is needed beyond the existing build. I check that no tabs sneak in, so the alignment holds in any editor.